The Python conversion layer has a small helper that only wraps new_f64_array's result into an owning reference, and using it needs an extra <tuple> include and std::tie. That indirection earns nothing. Drop it so the code reads directly. Results must not change.

Right now to_py_filled allocates each of its k output arrays by calling to_py_detail::new_array(n) and unpacking the pair with std::tie. new_array is a two-line wrapper: it calls new_f64_array(n) and wraps the raw array in a Ref. It is the only reason the header pulls in <tuple>. I'd rather write that loop body with a structured binding over new_f64_array(n) and assign arrays[i] = Ref(array) and data[i] = values. Then the helper, its declaration and <tuple> can all go. Keeping the wrapper and only replacing std::tie with a binding would still leave a function that does no real work.

Ownership stays the same: each array is owned by its Ref from the moment of assignment, and the fill and error path that follows stays unchanged. I still need to check that nothing else calls new_array. While in the source file, I'll fold finite_or_nan into a single condition: convert only when first_non_finite finds something before n. Tests should pin down two things: arrays of NaN/inf come back as quiet NaN, and all-finite output is unchanged.